The message registration window fetches its list of message fields in a separate background read as soon as it is built. That read is not part of the window's opening. A user who is refused the window still has the list read, and a failure is reported apart from the rest of the opening. The list should be read as part of the window's opening, after its permissions, and fail the same way the other opening reads do.

Today fillComboAlias clears the fields with setCamposMensagem({}) and then starts a TUtils::CustomThread under the window's busy indicator. That thread calls listarCamposMensagem. On completion it applies the result only if the QPointer self is still alive, there was no error and a value came back. Errors go through HandleTerminateThread and UtilsException. None of this is tied to the opening sequence. With permissions now read before the opening steps, this thread still runs regardless and ignores the window's refusal or closing.

I will turn it into a TOpeningStep passed to ReadOnOpening. Read fills the shared optional on the worker. Apply runs back on the window with the exception_ptr: it rethrows a failure so the opening machinery probably reports it like every other opening read, and otherwise applies the fields when a value is present. I capture this instead of a QPointer because the opening ends when the window closes and then skips its callbacks. That still needs a look at StartOpening and its step loop. The initial clear stays.

A test should pin down three cases:
- a refused user never triggers listarCamposMensagem,
- a failure surfaces through the opening,
- success fills the combo once the window has opened.